The config-file record test relies on a file-wide helper that only accepts fixed-size byte arrays, so it breaks if the parameter fields change type, and it clutters the file for a single test. The helper should work with any byte-field type and be scoped to that test.

Right now the anonymous namespace holds a template, textOf, that only takes a std::array<std::uint8_t, N> and builds a std::string from its begin and end. As far as I can tell, the only user is ConfigFileHoldsTheRecordsInOrder, which uses it to turn deviceName, website, userInfo and trademark into strings. I still need to search the rest of the file to confirm nothing else calls it. Tying the helper to std::array of uint8_t means any change to how LoggerParameters stores those fields stops this test from compiling, even though the conversion logic would stay the same.

I could widen the template and keep it at file scope. A generic lambda inside the test does the same job with less code, though. It works with any container that has begin and end, and it keeps the helper next to its only use. The behaviour must not change: the range constructor keeps every byte, including NUL padding, and that is what the expected record bytes are compared against. Because the test's expectations stay the same, it still checks that the records appear in order with their full field contents.